The same "Arial at a given pixel size, optionally bold" font is built by hand in several places: the legend list, the load-data dialog, the about box and a toolbar-style panel. Two of these even keep identical private helpers. I want a single shared definition so the app's Arial fonts stay consistent and one change covers every place.

Right now the legend list in TfrmMain::CreateLegend builds a QFont for "Arial" and sets its pixel size to 12 before applying it. TfrmLoadData does the same with 13. Two other source files each carry their own anonymous-namespace ArialFont(pixels, bold) helper with the same body. The problem is duplication, not a bug. Each copy could drift on family, size units or boldness, and adding a new use means copying the code again.

I considered leaving each file's local helper in place, but that keeps the duplicates. So I am moving ArialFont into a common Fonts header. I keep its signature and its default of not bold, so the existing callers compile unchanged once the include is added. The inline constructions become ArialFont(12) and ArialFont(13). The font each widget gets is the same as before: the same family and pixel size, and not bold, since none of these spots asked for bold. The local definitions have to go, or they clash with or shadow the shared one. Any other hand-built Arial fonts in the project probably deserve a look too.